The printing code names its function parameters and local variables in PascalCase (Nome, Paginas, Relatorio, Impressora, Mm). That makes them look the same as functions, types and public members such as Paginas() or LarguraMm. The header, the CUPS implementation, the receipt code and the tests should name parameters and locals in lowerCamelCase (nome, relatorio, mm). Functions, types and data members keep their current names. The code should read consistently and locals should be easy to tell apart from members. Behaviour must stay exactly the same.

The header declares the IImpressoras interface (MargemEsquerdaMm, Papeis, Imprimir), the TTrocaImpressoras constructor, and the free functions ResolverImpressora, MargemFisicaMm, DeslocarPaginas and AjustarPapel. All of them name their parameters in PascalCase, for example Nome, Paginas, Substituta, Impressora, Relatorio and Mm. The implementations and tests follow the same habit for locals, e.g. Impressora, Layout, Lista, Cups, Pasta and Arquivo. The trouble is that these names collide visually with real members. In the tests, `Pagina` is a function and also a local inside it, while `Pagina.LarguraMm` is a member access. The fake printer keeps members called Margens and Formas next to a local `Margem`. In AjustarPapel's context, `Relatorio.Paginas()` is a call on a parameter that looks like a type.

I only rename parameters and locals to lowerCamelCase. Type names (TImpressorasCups, TPaginaPronta), functions (Padrao, Falha, MostrarPrevia) and data members (MargensPedidas, Impressoes, LarguraMm, the FTroca field) stay as they are. Parameter names in declarations have no semantic weight in C++, so the header edits cannot change overload resolution or the vtable. The overrides in the CUPS class and in the test fake should still be renamed to match the interface, so the names read the same everywhere. The doc comments in the header still say "Nome itself" and "by Mm". They could be brought into line too, though they remain understandable.

I need to watch for shadowing. The test helper `Pagina` declares a local that becomes `pagina`, which removes the self-shadowing. In `TextoCom`, the loop variable `texto` must not clash with anything, and the free function `Texto` keeps its name. The remaining implementation bodies, such as Imprimir and the other receipt functions, still need a look for the same renames. Because nothing behavioural changes, the existing test suite is the check: it should compile and pass unchanged in its assertions.